The end-to-end tests keep a private helper that opens a local SQLite file through QSQLITE to check what a run wrote. Other storage tests now need the same kind of check, for example after a database file is removed or replaced between sheets. We want one shared helper in the test support code that every test can use, not a separate copy in each test file.

Right now the end-to-end test file has its own LocalDb class in an anonymous namespace. Its constructor adds a QSQLITE connection named "check-N" from a static counter, sets the file and opens it. Its value() method prepares a query, binds positional values, and returns the first column of the first row, or an empty QVariant if exec or next fails. Its destructor closes the connection inside a scope, so the handle is gone before removeDatabase runs. That order matters, because Qt warns if a connection is still in use when it is removed.

I'm moving the class unchanged into a shared support header next to event_wait and scripted_prompter, in the varnot::testing namespace. Here I include that header and add a using declaration, so every call site stays the same. I'm moving it rather than copying it, because the static counter only keeps connection names unique within one translation unit. Sharing one definition as an inline static avoids name clashes when several test files open check connections in the same binary. The header needs QSqlDatabase, QSqlQuery, QString and QVariant itself, not rely on what the including file happens to pull in. The existing end-to-end tests should pass as before.